Records of interrupted saves pile up with no way out. If a file whose save was interrupted is later deleted, its record stays in the state folder forever, and the user is never told about it. When a file with a kept record is later saved successfully, the warning on Open still reads as if the record were its newest content. The user should be told about records of files that are gone, so those records can eventually be cleared. The Open warning should also say when the file has been saved successfully since the record was made.

Today CheckListReader::TellRecords gets a SaveRecord::Found and warns about only one thing. It names a running save, or the single record the file does not hold, saying whether that record is proven to be this file's and giving its date. The record layer now reports two more things: a list `gone` of records whose file is no longer there, and a `savedSince` flag for a record whose file was saved successfully after it was made. The reader has to pass both on to the user. Otherwise a gone record is removed on the next Find without the user ever seeing its path, and a superseded record looks like the newest content.

For each gone entry I add one warning, ahead of the saving check. It names the missing file and the record with native separators, gives the date through the same `when` lambda, and explains that the record goes when a file is next opened. I emit it before any early return, so the user hears about gone records even when this file has a save running or has no record of its own. For `savedSince`, I turn `said` into a mutable QString and append one sentence before the "new content is kept in" part, so both the proven and unproven wordings carry it. Tests should check that a gone record's warning appears once and that the extra sentence shows up only when `savedSince` is set.